A held sync (one that would delete many of the account's bookmarks and waits for the user's answer) falls apart when the user edits bookmarks while it waits. The question disappears, and if the user puts back only some bookmarks, the rest can be deleted from the account without any answer. Once every bookmark is back, the sync should carry on by itself, even if the change monitor missed the copy. Today the user must press "Synchronize Now". Also wanted: a failed bookmark read should be reported as such, not as a server error, and each sync should report how many bookmarks it changed.

Today `bookmarks_changed` and `notes_changed` both kill the sync timer, arm the short check timer and set the state to WaitingForSync, whatever the state was. Suppose a sync is held in WaitingForConfirmation. Any edit then replaces the question with WaitingForSync, and the next `sync_now` judges deletions afresh through `judge_deletions`. If the user has copied back enough bookmarks to fall under the guard's threshold, `v.hold` is false and the remaining deletions reach the account unasked. There is a second problem. `hold_for_confirmation` kills the timer, so if the monitor never reports the restore (a whole folder put back, for example), nothing looks again until the user acts. It also shows the notice on every hold, which repeats the same question.

I will route both change handlers through a single `check_soon`. While the state is WaitingForConfirmation, it only re-arms the timer for `kCheckChanged + kAfterCheck` to call `recheck_held`. That function reruns the held operation: `resolve_conflict(UseLocalReplaceServer)` when it was an overwrite, otherwise `sync_now`. The state is left as it is. `hold_for_confirmation` also arms a `kSyncInterval` timer to the same `recheck_held`, so a restore the monitor missed is still picked up. To keep the promise that nothing is deleted without an answer, I add `awaiting_answer_`. While it is set, `deletions_need_confirmation` holds on any `v.removed > 0`, not only on the guard's verdict. The flag clears when the user answers (`allow_deletions`, `restore_deletions`) and when a sync or overwrite goes through. It is also reset on `start`, on `sign_out`, and on a changed user in `sign_in_now`. The notice is shown only when the state was not already WaitingForConfirmation, so a recheck that holds again stays silent. I could have kept killing the timer and relied only on the monitor, but the monitor missing a folder copy is exactly the case the user hits.

Separately, `read_local` failures in `sync_now`, `on_sign_in_result` and the three `resolve_conflict` branches report ServerError. I switch them to BookmarkReadingFailed, so the cause shown to the user is the real one. That state probably needs a text in every language; I still need to check that.

For the changed count, I keep a digest of the account tree. It maps each bookmark's identity (its guid, or, when the guid is empty, the visible text itself) to its title, address and parent folder guid. `count_changes` compares the current `client_->snapshot.tree` against the base. It counts entries that are gone or differ and entries that are new, then stores the new digest as the base. It runs after a written sync and after an overwrite. The base is taken at the sign-in result, and lazily in `sync_now` and the overwrite branch if it is not valid. `changed_bookmarks_` is -1 until the first completed sync of a sign-in. The reset points are the same as for the answer flag. One edge case: bookmarks without a guid that share title, address and folder collapse into one key, so they are probably undercounted. I accept that for a display figure.

The header needs the accessor, the new members and `<unordered_map>`. The options window probably shows the count in its "Bookmarks Changed" row, and the held and failure texts need a wrapped row of their own there. That should be checked separately.

A controller test should fill favourites with 18 bookmarks, sync, remove them all and reach WaitingForConfirmation with 18 held. Copying one back while the monitor watches should leave the sync held at 17, with nothing deleted from the account. Then, with the monitor paused, copying the rest back and advancing one sync interval should reach SyncOk with all 18 still in the account and no second notice. The test teardown should stop the monitor before destroying the controller, so no posted batch reaches a controller that is gone.